The drive's motion-error register bits and the masks each test applies to them are written as bare hex numbers in several places: the error-text table, the individual identification tests, and the unit test that checks text precedence. The same is true of the fixed-point full scale (32767.0). A reader cannot tell which bit is which or why a given test ignores a disabled ENABLE input. These meanings should be named once, and every user, tests included, should refer to those names. Behaviour and reported texts must stay exactly as they are.

The precedence test for MotionErrorText feeds hand-written hex pairs into the function. For example, 0x8002 under mask 0x8002 should report the short circuit, 0x8000 under 0x0002 should report nothing, and 0x00C0 under 0xFFFF should report the positive limit switch. The test only makes sense next to the kMotionErrors table, which uses the same raw bits in precedence order. The voltage-detection test also hard-codes 0x0002 as its mask. So the bit meanings and the "with current / without current" mask choices live in several places as numbers, and nothing ties them together.

I want named register bits in a shared drive-facts header and named masks next to the result texts. The table, the tests and this unit test will then all use the same vocabulary. I could give the test its own local constants, but that would just copy the numbers into another place. Using the production names means the cases read as intent: short circuit plus ENABLE inactive under the with-current mask, ENABLE inactive alone under the without-current mask. I am accepting one risk. If a bit constant were wrong, the table and the test would agree on the wrong value. The expected strings and the ordering still pin the precedence, though, so the test still guards what it is meant to guard.

The new names have to reproduce the old values. The all-bits mask presumably stands for 0xFFFF. The with-current mask presumably is the short-circuit plus ENABLE combination that 0x8002 expressed. The without-current mask has to equal the 0x0002 that voltage detection used. I need to check these before relying on them. The 0x0710 case, described as I2t, over-current and voltage bits, becomes an OR of four named bits, and that OR has to equal the old value. Command error (bit 5) must still never fail a test, and zero must still map to nothing.

The same tidy-up covers the fixed-point 1.0. kFixedOne should take its value from the drive's full scale, and callers that still write 32767.0, such as the FreezeControl_errband range and the I2t protection test, should switch to the named value. The PCR write in that test should use the named motor-I2t bit. This test file needs both new headers included. Its assertions keep the exact same texts.